The drop search's work budget undercounts its trials. It charges for the nodes each trial looks at, but not for the parent links it walks up the tree. On large trees those chains get long, so real work outruns the budget. The budget should reflect the actual work done.

In DropSearch, each trial adds to trial_work_ as it looks at nodes, and the caller spends trial_work_ plus twice the candidate count against the budget, then resets it. The loop that climbs tparent_ until it reaches a root (tparent_[v] == v) follows one link per step and stamps tversion_ on parents it hasn't visited this version. None of those steps count. On a big tree a single lookup can walk a long chain and be charged as if it were a find or two, so the budget stops bounding the running time.

The simplest fix is to increment trial_work_ once per iteration of that climb. I charge every link followed, not just newly stamped parents, because revisited links still cost time. I'll update the comments on trial_work_ and at the spend site to match. A test should check that a deep chain makes trial_work_, and so the spent budget, grow with the chain's length.